Nothing checks that each picture gets the documented time budget. Its deadline should be the smallest of its own second, what is left of its data group's time, the read's picture time and the read's time limit. Today a test can only verify this with the real decoder helper and the real clock, so it would be slow and flaky. Tests should be able to see the exact deadline each picture receives, at times they control.

The code works out each picture's deadline in TImageInfo::decoded(). It starts from kPictureWallClockMs and takes the minimum with tPictureTimeLeft, the read's tDecodeDeadline and the group's fDeadline. It then calls decodeInPictureHelper directly. TImagePictureGroup, TImageDecodeDeadline::passed() and the picture-time bookkeeping all read TClock::now() or steady_clock::now() directly. So the only way to test these bounds is through a real helper process and real elapsed time.

I'll add one thread-local hook that replaces the decoder and the clock together, with nullptr restoring each. It goes in the header so tests can reach it. I'm not building a general injection interface. Every now() call in the budget path has to go through the hook, or the group deadline, passed() and the time-left subtraction would disagree. A test should move a fake clock and pin each bound: the picture alone, 2.5 s into a group, a read limit 300 ms away, after 5.8 s of picture time, and a read and group that both still have room.